Tokenizing operators is slower than it should be. Every operator token is found by checking the source against a long list of spellings, one after another, until one matches. Operators are among the most common tokens, so this cost grows with every file the tokenizer reads. I want operator tokenizing to be fast while every operator and its byte length stay exactly the same. Unknown characters must still fail with "invalid syntax" over one byte. Separately, a source too large for the tokenizer's offsets should be rejected up front with a clear error rather than processed.

Right now the operator fallback in the tokenizer walks `kOperators`, a table of spelling/op pairs ordered longest first. For each entry it takes `src_.substr(pos_, text.size())` and compares. The first hit becomes the token, and if nothing matches it calls `fail("invalid syntax", pos_, pos_ + 1)`. The results are correct, but a common one-byte operator such as `,` or `=` only matches after the three-byte and two-byte entries are tried first. That means dozens of substring comparisons per token, on the tokenizer's hottest path.

The first character already tells me which few spellings are possible, so I'll switch on it and peek at most two more bytes. The new helper returns the op and its length together. Characters that only ever form one token (`,`, `;`, `~`) return at once. Pairs like `:`/`:=`, `=`/`==` and `!`/`!=` need one peek. The families share structure, which keeps the switch small. `+ % @ & | ^` are all "char, optionally followed by `=`". `*` and `/` both have a doubled form and an optional trailing `=`. `<` and `>` mirror each other. I considered keeping the table and indexing it by first byte. But the switch lets the longest-match order sit in plain conditions, such as `->` being tested before `-=`, instead of depending on how a table is sorted.

The peeked bytes default to `'\0'` when the input runs out. That is sound because no operator spelling contains `'\0'`, so the sentinel can never stand in for a real `=` or `.`. The helper reads `s[0]` without checking the length, so it must only be called with `pos_` inside the source. The old loop tolerated an empty remainder, so I need to confirm the caller guarantees this. The new switch has no cases for `( ) [ ] { }`, which the old table did cover. Those are probably consumed by the bracket-handling branch just above the fallback, and I have to check that before relying on it. Otherwise brackets would start failing as invalid syntax.

Some inputs need the new code to match the old behaviour exactly. `..` must stay two `kDot` tokens, not an error. `<>` must give `kLess` then `kGreater`. `**` without `=` must be `kDoubleStar`. `*=` and `**=` must have lengths 2 and 3, and so must `/=` and `//=`. An operator at the very end of the source must still match. The return type is a `std::pair`, so `<utility>` gets included, and the `{kNone, 0}` result keeps the old failure message and one-byte range.

While here, I'm adding a guard at the top of `run()` that fails with "source is too long" at 0..0 when the source exceeds `UINT32_MAX` bytes. Token positions are probably stored as 32-bit offsets somewhere, which is what makes this limit meaningful. That should be checked. In the same spirit, `is_keyword` can drop any name whose length falls outside 2 to 8 before scanning the keyword list.

Tests should run every operator spelling and check both the op and the token's byte range. They should cover the tricky prefixes: `->` against `-=`, `**=`, `//=`, `<<=`, `>>=`, `...` against `..`, `!` against `!=`, and operators as the last byte of the input. A character like `$` or `?` must still fail with "invalid syntax" over exactly one byte. Bracket tokens need a test as well, to show they survive the rewrite.